Today the command-line tool's COM ports are fixed: COM N is /dev/ttyS(N-1) unless --com overrides it for the run. That ignores the device the window's Port Settings chose, and it ignores the USB serial adapters that are actually plugged in. --port accepts only COM1 to COM4, an absolute path or 'sim'. The CLI should resolve COM ports the same way the window does: the command line first, then the stored Port Settings, then the adapters found. --port should also accept a bare name under /dev/serial/by-id. There should be a way to list the devices found, and failures to open a port should print their detail readably.

Right now CliContext keeps only a PortMap. It is filled from --com and --port, and anything not assigned falls back to /dev/ttyS(N-1). The GUI is gaining a ComMapping that layers the command line's choices over what Port Settings stored and over the adapters it finds. The CLI has to share that object, not grow its own copy of the rules. So I give CliContext a ComMapping member and a read-only comMapping() accessor. finishOptions() feeds it the PortMap through setCommandLine. It also feeds each port's stored choice, read from the settings file, through setStored. A hidden --device-root option lets tests point the mapping's roots at a made-up /dev and /sys.

For --port, I add a case after the absolute-path case. A plain name with no '/', and not "." or "..", is tried under the by-id directory of the mapping's roots. If that entry exists, it is mapped to COM1. The path check keeps a name from climbing out of that directory. The usage error then lists this case too. The old header note said connect() prints the OS reason. I'm dropping it, because the reason now travels as detail. MessageSink gains showDetailed, so StderrMessageSink overrides it to print the title and text, then each detail line indented by two spaces.

Listing the adapters needs a new "devices" command, declared here as RegisterDeviceCommands and registered in main. Tests should pin down several things: --port with a by-id name under a fake device root, rejection of "." and ".." and of unknown names, --com still taking precedence over stored choices, and the indented detail output.